The Windows machine-memory test puts the whole test executable into a job object with a per-process memory limit, and a process cannot leave a job once it is in one. That limit then applies to every later test in the run. The job setup can also fail where jobs are unsupported or restricted, probably including Wine. The machine test should check only this machine's own figures and leave the process as it found it.

Today the test named FiguresOfThisMachineAndItsJob first checks that memoryLeftForThisProcess() and temporaryFolderSpaceLeft() are positive. It then creates an unnamed job, sets JOB_OBJECT_LIMIT_PROCESS_MEMORY to 64 GB, and assigns the current process to it. Finally it expects jobMemoryLimits() to report that per-process figure with no whole-job limit, and memoryLeftForThisProcess() to be at most 64 GB. Assigning the process is permanent. Every test that runs after this one inherits the limit, so test order starts to matter. The ASSERTs also fail outright wherever the job cannot be created or assigned. That is probably the case under Wine, which other tests in this round already skip for, and possibly when a CI runner has already put the process in a job that forbids nesting.

I could skip the job part when the calls fail. That still leaves the permanent side effect on runs where they succeed, so I drop the job part entirely. I rename the test to FiguresOfThisMachine and remove the windows.h include, since nothing else here needs it. The limit arithmetic stays pinned by the pure jobMemoryLeftBytes test. jobMemoryLimits() loses direct coverage here, and if it needs a test, that would belong in a child process rather than the test process. The remaining test only pins that both figures are positive.